Text loading needs a quick way to tell whether a whole buffer consists only of visible ASCII characters (no spaces, control bytes or bytes above 0x7E). Files can be large, so the check should run at close to memory speed rather than one branch per byte.

Next to isAsciiWithoutBreaks I want a check that accepts exactly the bytes 0x21 through 0x7E. A per-byte test with an early return is the obvious form, but the branch in the inner loop probably keeps the compiler from vectorising it. So I subtract 0x21 as an unsigned byte. Visible characters then land in 0 to 0x5D. Anything below 0x21 wraps to a large value, and anything above 0x7E lands at 0x5E or more. The maximum of a block's shifted bytes therefore decides the whole block with a single comparison. I bound blocks at 4096 bytes so a bad byte still stops the scan early, and the branch-free inner loop can become unsigned byte maxima.

Edge cases: an empty buffer returns true, and a final block shorter than 4096 is handled by the min on end. Tests should cover the boundary bytes 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover a bad byte at the very end of a buffer longer than one block, and one just across a block boundary. I still need to check where the declaration lives (probably text/utf8.h, which a test now includes) and which callers should use it.